In the folder tree's forecast view, the root row, which stands for the parent folder, gives no sign when that folder can be used. Today a usable parent looks exactly like a root with no parent at all, so the user can't tell from the tree whether the parent will work. Only a failing parent gets a visible mark. The wanted behaviour is for a usable parent to show the same check badge as folders that are already there, but without their row tint. The badges should also be a little easier to read at small sizes.

Right now ShownMark handles the root node on its own. It reads m_forecast->Parent and folds ParentFolderState::Usable and ParentFolderState::None into Shown::Plain, and every other state becomes Shown::Failing. The data() function then decides the decoration and background from the Shown value, so a usable parent gets no icon and no brush. The cause is that one mapping. Shown has no value that means "show the check but leave the row plain", and There always carries the ThereColour brush as well.

I'll add a fourth value, UsableParent, to the Shown enum in the header and give it a short comment. ShownMark's root branch becomes a switch on the parent state. None maps to Plain, Usable maps to UsableParent, and the default maps to Failing, so any other parent state still reads as failing. I could have reused Shown::There for the root, but then a usable parent would get the same tinted background as an existing folder, which overstates it. I could also special-case the root inside data(), but that would split the mapping across two places. A separate enum value keeps ShownMark as the one place that maps state to mark.

In data(), the DecorationRole case falls UsableParent through to There, so it picks m_there_icon and still respects m_forecast_current for the stale variant. The background case groups UsableParent with Plain, so no brush is returned. Since both switches are over Shown, the compiler's switch coverage warning should catch any other switch over Shown that I miss, but I still need to check the rest of the file for uses of Shown. Separately from the root mapping, I'm thickening the badge stroke from size/10 to size/9. I'm also spreading the cross's endpoints from 0.33/0.67 to 0.3/0.7 so the glyphs read better at small icon sizes. The check's path is unchanged.

A test should pin down several things. A root with a Usable parent returns the check decoration and no background brush. A root with None returns neither. A root with any other parent state returns the failing icon and brush. Non-root nodes keep their current marks. The decoration should also switch between the current and stale icon variants when m_forecast_current changes.